The save dialog carries its own private machinery for tests: a test-mode switch, a queue of answers given in advance, and a history of what each run offered and how it ended. Other dialogs probably need the same thing, and a per-dialog copy invites drift between them. The same header also holds the file-dialog subclass that does the save-name checks. I want the save dialog's test hooks to match a common pattern, and the checking file dialog to stand on its own. What users see, and how tests answer and inspect the dialog, should stay the same.

Today the save dialog's source keeps a function-local static State in an anonymous namespace. It holds testMode, a QList of Answer records, and a QList of SaveDialog::Shown. SaveDialog exposes static setTestMode, setNextAnswer, setNextCancel, history and clearHistory, and clearHistory also drops unused answers. run() takes the first queued answer if there is one. Shown is a nested struct. The same header declares SaveFileDialog, the QFileDialog subclass whose accept() handles quoted names, moves into folders, reports a missing folder or a non-regular file, and asks before overwriting.

I'll make SaveDialog derive from the shared Seam template, parametrised on an answer type and a shown-record type. A nested struct can't be a template argument of the class's own base, because it isn't declared yet at that point. So the answer and the shown record move to namespace scope, and I keep `using Shown = ShownSaveDialog` so callers that write SaveDialog::Shown still compile. setNextAnswer and setNextCancel stay on SaveDialog, since they build dialog-specific answers. Test mode, history and clearHistory should then come from the base. I still need to check that the base keeps the same semantics: an unanswered run in test mode is cancelled, and clearing history also discards pending answers. run() then has to use the base's queue and history in place of state().

SaveFileDialog moves to its own header and source with its behaviour unchanged. Its source includes SaveDialog.h for missingFolderText and notARegularFileText, and SaveDialog.h includes the new header. That is no cycle, as long as the new header doesn't include SaveDialog.h. The build list needs the new source file, and any code that included only SaveDialog.h for SaveFileDialog probably still compiles through that include. Tests should pin down several things: queued answers are used in order; a run with no answer is cancelled in test mode; history records the offered name and filter and the outcome; clearHistory drops leftover answers. The file dialog's checks, such as quoted names, folder navigation and the overwrite prompt, should behave as before.